Two gaps come up with an uncertain background or efficiency. First, coverage can only be computed when one of the two estimates is uncertain; asking for both at once is refused, though an experiment often has both. Second, with any uncertainty the upper ends always come out raw, because the published fix has no counterpart there. I want an opt-in way to get fixed upper ends in that case as well, through the existing fix setting. The published raw behaviour stays the default, and output headings must say plainly which kind of upper end was used.

Right now upper_ends_fixed answers yes only when the fixed end is asked for and nothing is uncertain. With an uncertainty, poisson_interval returns the raw interval from uncertain_interval divided by eff. The coverage class takes one uncertain estimate at a time: its test builds a Nuisance with both b_sigma and eff_sigma set and expects NuisanceCoverage to throw. So both things users want are missing, and I want to add them without changing anything for someone who asks for neither.

For the fix, I'll put a boolean fix_uncertain on Nuisance, off by default, rather than add a new UpperEnd value. UpperEnd::fixed already means "fix it", and the flag says whether that meaning reaches the uncertain case. Keeping it on Nuisance also lets it travel with the estimates: NuisanceChoice::with can set it, and upper_ends_fixed can OR it in. With the flag set, poisson_interval replaces the raw upper end with uncertain_fixed_upper_end. That end is the largest raw upper end over background estimates from b to b + 1 with the spreads held, which is what the known-background fix does, carried over. The settings headings have to describe this as the program's own fix, asked for with --fix. They must not call it the published one.

For coverage with both uncertain, the two estimates are drawn independently from their pdfs about the truth. I'll integrate the efficiency's estimate with an adaptive Simpson rule. The integrand at each efficiency is the existing one-estimate background integral, hence the private at_efficiency and over_efficiencies. The one-estimate case keeps its 1e-5 accuracy. For both, I'll state about 1e-5, within 1e-4, since the outer rule adds error. The coverage still computes raw upper ends only, so a Nuisance with fix_uncertain set should probably be refused in NuisanceCoverage instead of reported wrongly.

The tests should pin down three things. As one spread goes to something negligible like 1e-300, the joint coverage has to meet the single-estimate coverage, within 1e-4 for a vanishing background spread and 1e-5 for a vanishing efficiency spread. The joint result has to agree with a plain midpoint rule over both estimates' quantiles, held to that rule's known spread. And the refusal test should now use a fixed upper end with an uncertainty in place of "both uncertain".